Three test sources each carry their own copy of the helper that finds a free loopback TCP port. The copies differ: one returns uint16_t and is declared in the connect fixture header, while two return int. The test suite should have a single shared definition that all of them use.

In this file, FreePort() binds an AF_INET socket to 127.0.0.1 without setting sin_port, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns ntohs of the port as uint16_t. The fixture header declares it with the comment "A free TCP port on 127.0.0.1 where nobody listens". Two other test files define the same body in an anonymous namespace but return int. The duplication means any fix, such as checking the return of bind, would have to be made three times.

I'll move the helper into a shared support header, support/free_port.h, in namespace test. I'll delete the definition here and the declaration in the fixture header, and have the header include the new one. The other files drop their private copies and either include the header or use test::FreePort. Callers that stored the result as int should still compile with either return type, but the signature chosen for the shared version needs a look. This is probably only a refactor with no change in behaviour. The existing connect tests cover it, so no new test is required.